The analog inputs window does more work than it needs to on every answer from the device. Each answer rebuilds the value text for its row, and each change redraws all the rows straight away. At fast cycle rates this keeps the UI thread busy with text and widget updates that nobody can read. The value display should keep up at a few updates per second whatever the cycle rate. The values, units and log output must not change.

Right now every answer calls OnAnswer with a display text and a log text that the receive handlers have already formatted. AnalogValueText and AnalogLogText are run for every float answer, and QString::number for every integer one. The text is stored in TDisplayChannel::ValueText and RowsChanged is emitted. The window connects RowsChanged straight to ShowRows, so each answer walks all DisplayChannelCount rows and sets checkboxes, labels and combo boxes. That cost grows with the cycle rate. I want the row to hold the raw data instead: HasValue, Raw, Value and Unit. ValueText() then builds the text only when someone reads it, and it returns empty when the row is inactive or has no value. Because of that, the Active check in ShowRows can go away. ClearValue() takes over from clearing the string. The log text is still built when the log line is assembled. Float values use AnalogLogText and integer values use the number cast to qint64, so the log output stays the same.

In the window I use a single-shot 100 ms QTimer. RowsChanged starts it only when it is not already running. A burst of answers then causes at most one ShowRows per interval, and the last state always gets shown when the timer fires. I prefer this to a repeating timer because the window stays idle when nothing arrives. The tests have to call ValueText() as a method and should still expect "35 °C", "0.500 A" and the raw "358".